In the main labour editor, the charged-hours field accepts anything. Text that is not a time, such as "90" or "1,5", is saved as no charged hours without any warning. Entries like "1:30" without a leading zero are probably lost the same way. Saving should refuse text that is not a time, tell the user so and keep the panel open. Valid times typed as h:mm or hh:mm, with optional seconds, should be stored.

Right now gravaPainel parses edHorasCobradas with QTime::fromString and kFormatoHora. When that gives an invalid QTime it writes a null HorasCobr, and an empty field and garbage end up as the same thing. A fixed format string probably also rejects a one-digit hour. The caller cannot tell these cases apart, so I want a parser in the labour-hours module that returns std::optional<QTime>. An empty or blank text gives an invalid QTime, which means no hours. Text that does not parse gives nullopt. A valid time is returned as it is.

I'll use an anchored regex for one or two hour digits, exactly two minute digits and optional two-digit seconds, then let QTime reject out-of-range values such as 24:00 or 1:60. The input is trimmed first, and "1:5" is rejected. The error text also goes in that module, as "'%1' não é uma hora válida", so the test can check it. gravaPainel shows the error, puts focus back on the field and returns false. The tests should cover the parser cases and the page flow: "90" is refused and nothing is written, then "1:30" is saved as 1:30 with HrCobr 1 and MnCobr 30.